Several source files drift from the project's formatting style: lines run past the column limit, continuation indents are uneven, include lists are out of order, and trailing comments are padded oddly. Bring the code in line with the style so formatting checks pass and future diffs stay clean, without changing behaviour.

The header setters here are one-line wrappers that forward to SetHeaderValue with a pointer to a TableHeader field. SetMainSystem, SetProductID and SetBundledFlag are longer than the column limit, which is probably 100 judging by the wrapping elsewhere. SetMainClass has a shorter name and field, so it still fits and stays on one line. I'll expand only the three that overflow into normal brace-and-body form, matching what the formatter would produce. Hand-picking another style, such as shortening names, would change the API for no gain.

The same pass touches other files. It rewraps long calls and string concatenations with consistent continuation indents, sorts the qvutil includes alphabetically, trims the extra spacing before trailing comments, and removes stray blank lines. None of this should alter logic. The check is that a formatter run reports no differences and the existing tests pass unchanged. No new test is needed, since no behaviour changes.